The Lexora program class carries its own copy of state that every dictionary program needs. That state is the instance handle, the lx2000.ini settings and the config read from them, the UI texts, message buffers, history, file system, and the per-slot fonts with their character sets. It also has its own code-page helpers and font creation. Other programs, such as the ts editor, keep parallel versions of the charset-to-code-page rule. The dictionary programs should share one definition of this state and one charset code-page rule, so they can no longer drift apart and fixes land once.

Right now lexora's Program derives only from lex::EngineHooks. It declares its own members: Instance, Settings, Config, Texts, Messages, History and Files, plus the Fonts and FontCharSets arrays indexed [3][lex::kSlotCount]. It also declares SlotCodePage, UiCodePage, CreateFonts and DeleteFonts, and a free function CharSetCodePage in the lexora namespace. The ts editor has its own CodePageOfCharSet for the same mapping. Much of this is generic to any dictionary program, so the duplication is the problem, not a behaviour bug.

I will move that shared state into a base, lex::DictionaryProgramState, in core/ui/dictionary_program.h, and have Program inherit it alongside EngineHooks. Making it a base class rather than a member keeps every existing use like program.Config.ProgramFolder, Texts or Fonts compiling unchanged. CurrentWord still reads Config.Dictionary.CurrentWord through the base. Look() stays in Program because it builds lex::SlotLook for the word controls. Engine, the keyboard coupling and the frame flags also stay in Program. The charset rule moves to lex, apparently in core/settings/slot_fonts.h, and tsapp switches to it with a using declaration so KeyCodePage calls CharSetCodePage. I need to check that the shared version maps the same way as tsapp's old CodePageOfCharSet did. The lexora comment says 1252 for ANSI, 1250 for East Europe, 1251 for Russian, and 1252 for charsets without their own page.

Other things to handle: the Program constructor and destructor must hand instance and settings file to the base, and font creation and deletion must now happen there. Callers of the old lexora::CharSetCodePage need to use lex::CharSetCodePage. The frame tests duplicate their ini-writing and frame setup, so they can share one fixture that takes a hook to swap in the keyboard recorder. Tests should pin the charset-to-code-page mapping, including the 1252 fallback. They should also check that slot code pages and the UI code page behave as before through the base.